When the app starts and cannot take the notes file lock, saving is switched off for the rest of the process. The lock may fail because another instance writes the file, or because the notes folder is not writable. Even after the folder becomes writable again or the other process exits, the notes stay read-only until a restart, and any edit made in the meantime is never saved.

Saving should come back by itself once the lock can be taken. The file should be picked up again if someone else changed it meanwhile, and the persistence line should say that saving has resumed.

Today the controller has `disableSaving(reason)`. It sets `m_canSave` false for good and puts the start-up reason on the persistence line. Nothing ever sets `m_canSave` back, so a lock refused at start, whether because another process holds it or because the folder is read-only, blocks saving until a restart. The line logic is also narrow. A single `m_showsSaveFailure` flag marks a message that the next successful save clears, and every other message lasts until something replaces it.

I want the controller to keep the lock it is waiting for. So I am replacing `disableSaving` with `waitForLock(NotesFileLock &lock)`. The controller stores a non-owning `m_lock` pointer, which becomes null once the lock is held or when there is no lock at all. The lock object must outlive the controller, and the header comment will say so. The alternative of a separate polling timer in the shell would duplicate the retry machinery the controller already has for failed saves. Instead the lock is tried wherever a failed save would be retried: by the retry timer, and by `retryFailedSave()` when a window gains focus. A new `retryLater()` helper gives the timer path the same backoff, each wait twice the one before. `tryTakeLock()` does the actual attempt.

Once the lock is taken, I cannot simply start saving the in-memory stack. Another program may have rewritten the file while we were read-only. So the file is read again, and if it changed, the reread stack takes the place of ours. Then saving is switched back on, and the line reports either plain resumption or that the file had changed and was reread. When the try comes from `retryFailedSave()` the reread happens right there, not on the saving thread, so the state is already settled when the call returns. That is what the "when asked" test relies on, since it checks right after the call and its timer is set to an hour. Note that `retryFailedSave()` still does not wait for the saving thread.

The resumption message should clear on the next successful save, just like a save failure does. It should not linger like the start-up refusal. One bool can no longer express three behaviours, so I am turning it into a `Line` enum: `lasting`, `saveFailure` and `resumed`. `setPersistenceError` will take a `Line` with `lasting` as the default. Because `canSave` now changes at runtime, it becomes a notifying `Q_PROPERTY` with a `canSaveChanged` signal, set through `setCanSave`, so QML can follow it.

Edge cases: edits made while read-only must not be lost silently. If the file did not change, the current stack stays and is saved afterwards. If it did change, the reread wins, and the line has to say so. The `canSave()` comment changes too: it is false after a load that left the file in place, and while `waitForLock()` waits. A load that left the file in place still keeps it false for the rest of the process. Callers of `disableSaving`, probably in the start-up code, need updating to pass the lock.

The test should run unprivileged, since folder modes do not bind root. It makes the folder 0500 and constructs the lock. It should check that the controller reports read-only with the lock's refusal as the line. Then it restores write access and covers three cases: recovery by the timer alone, recovery immediately via `retryFailedSave()`, and recovery when the file was rewritten in between. Each case checks canSave, the exact resumption text and the current note. A save after that should clear the line.